If settings.ini is a pipe, a device, or a very large file, opening the program can hang or use up memory. Nothing tells the user why settings look wrong. Such a file should be skipped and every setting should fall back to its default. The user should be told once at startup why the file was skipped.

Right now the ini reader opens settings.ini and calls readAll on whatever it finds there. A FIFO blocks that call, and a link to /dev/zero never ends. The ini layer is now getting a check for regular files with a 1 MB limit, with checkReadable() reporting "Cannot read file ... " plus the reason, and checkCanSave() refusing to replace such a file. In MainWindow::startUp, the place to ask is just after m_settings is built and before loadSettings(). If the check fails, I put the message, with "The default settings are used." appended, into m_statusProgress and also print it to stderr with fprintf. That way someone launching from a terminal sees it as well. I only report it once at startup, because the panel notes already say on every save that nothing is stored.

The message should go through TextLookup so that it can be translated. I have to add the cstdio include. Probably the Settings wrapper still needs a look to confirm that it forwards checkReadable from IniFile. In the tests I would pin down the FIFO, the /dev/zero link, one byte over the limit, and a sparse 300 MB file. In each case the defaults are used, the file is left as it was, and every save refusal names the reason. A file of exactly 1 MB must still be read.